Sorting the student list puts names that begin with accented letters or ligatures, such as émile or Æsop, after every Z name. Teachers expect each name under its letters (É with E, Æ as AE), with equal names still kept in file order.

The sort ignores case and is stable: the test above already relies on bob and Bob keeping their order. But the names are stored as single CP1252 bytes, so é (0xE9), Æ (0xC6) and ë are probably compared by byte value or with an ASCII-only case fold. Either way they land after Z. A general locale collator would change too much and depend on the machine. What I want is to fold each CP1252 letter to its plain uppercase letters before comparing. Æ should expand to two letters, AE, not one, so that Æsop files before Al. Œ and ß probably need the same treatment, and that is worth checking.

The test should pin down several things. The two fixed entries, Default and Untitled, stay at the top. Æsop sorts before Al. émile and Emile compare equal after folding, so they keep their file order, with émile first. Zoë sorts after Zack because O comes after A. The new test uses a fresh fixture so it does not depend on the earlier part.